The Qt glue helpers in this header use PascalCase names such as ToQString, ToQFont and LoadResourceIcon. The surrounding code is moving to snake_case for functions and methods, so the names clash with it. Rename these helpers to match so the codebase reads with one consistent style.

This header declares the small conversion and loading helpers: the string conversions ToQString and FromQString, ToQColor, ToQFont, LoadResourcePicture and LoadResourceIcon. The bodies of ToQFont, LoadResourcePicture and LoadResourceIcon live in a companion source file, and that file's private helpers SubstituteFace, ReadPng and IsDense are PascalCase too. The rest of the Qt layer is being renamed to snake_case in the same pass. WForm's Watch and Destroy, the events' Fire, and the control and window helpers are all affected. Leaving these helpers as they are would mix two styles at every call site. I am renaming the names only, with no change in behaviour. The overloads of to_qstring stay paired, and the WString one still forwards to the string_view one.

The source file has to follow: definitions, internal helpers, and the calls into WFont accessors, which become face, pixel_size and is_bold. Every caller of these helpers across the project probably needs updating too, so I'll search for the old names. There is no new logic to test. A successful build of the whole project, with no leftover references to the old names, is the check that matters.